When the notification server is there but cannot show an announcement as asked, the user may never get a chance to cancel or postpone. The server may fail, may not answer in time, or may not support the notification's actions. The program should notice this and reach the user some other way, with the same choices ("Abbrechen", "5 Minuten später") the notification would have offered. The tests of those choices should also cover this path, so that a broken notification never leaves the user without a way to choose.

Today the Choice tests have four places where the user can choose: in the notification, in the window that appears when no server is available, in the tray menu, and by keys. The notifications interface only reports the user's action. A server that errors, stalls, or offers no actions therefore leaves the announcement with nowhere to be answered. I am giving show() a failure handler that is called at most once and never after withdraw(). I also need the fake notifications in the tests to be able to trigger that failure on demand. With that, a new Place can exercise the fallback.

The new place, WindowForFailedNotification, keeps serverAvailable true, because the fixture only turns the server off for Place::Window. In choose(), it first asserts that no window is up yet, so the notification really was the first try. It then fails the notification that is up and falls through into the Window case, which asserts the window and clicks Btn_Abbrechen or Btn_Spaeter. The fallthrough avoids duplicating the click code. Because the window can now appear while the server is available, announced() can no longer decide by parameter which channel to look at. It simply accepts either a window being up or a notification being up. That is slightly looser for the other places, but the per-place assertions in choose() still check the right channel.

The test has to pin down three things. The announcer must pass a failure handler at all, since fail() returns false without one. The window must appear only after the failure. Cancelling or postponing through that window must behave exactly as in the other places. The announcer still needs to be updated to open its window from the handler, and placeName must list the new value in the enum's order, and the instantiation list must include it.